In the nutrient measurement window, tabbing into the date box or one of the value boxes selects the text as it stands, leading and trailing spaces included, so something like " 7 " stays padded. Entering such a box should first trim the spaces and then select the whole trimmed value, so typing replaces it cleanly.

Today M_Massnahmen_Naehrstoffmessung lets focus reach datum_ and the tz_ line edits without touching their content. Text set by setzetz or entered by the user can carry stray spaces, and the select-all on entry then covers the padding too. I want the trimming to happen right when a box receives focus, before the whole text is selected. Overriding eventFilter in the window fits because the base TevFenster already has one. I handle QEvent::FocusIn for datum_ and any member of tz_ (found with std::find, hence <algorithm> and <QEvent>) and then always hand the event on to TevFenster::eventFilter. That way the base still does its select-all, now on the trimmed text. I only call setText when the trimmed text differs, so unchanged boxes see no extra textChanged signals. The header gets a protected override declaration.

This relies on the line edits already having the window installed as their event filter, probably in the base or the set-up code. I still need to check that. A test should set " 7 " with setzetz(6), give tz(6) focus with Qt::TabFocusReason, process events, and expect both the text and selectedText() to be "7".